Every test and fuzz target that runs the program in memory repeats the same steps by hand. Before a run it installs the memory OS and resets units, console and remembered read sets. Afterwards it resets them again and reinstalls the host OS. The lists have drifted apart, so some harnesses forget a step and runs can leak state into each other. I want one shared way to start a run as a fresh process and to return to the host afterwards.

In this allocation-counting test, countRun installs a MemoryOs through platform::installOs. It then calls recordio::resetUnitsForTesting, recordio::resetConsoleForTesting and entropy::forgetReadSetsForTesting. At the end it resets units and console and installs platform::hostOs(0, nullptr). The fuzz targets and the fault-injection test do almost the same thing, each in a slightly different form. One fuzzer resets the memory OS but never forgets read sets. The other sets the read-set store flag around its second run and reinstalls the OS after filling the folder. So what "fresh process" means depends on which harness you read. I'm moving setup into a shared support header, support/run_harness.h, as testsupport::useFreshMemoryOs(os) and testsupport::useHostOs(). The harnesses will call those, along with captureRun and a MemoryOsTest fixture that wrap the exit-status catch and the fixture setup. Then a new piece of global state only has to be cleared in one place. With that, this file no longer needs the os, console, units and isotherm_reader includes, and I'll sort the remaining ones while I'm in there.

One edge case needs care. This test counts allocations, so only the program's own work should be counted, not the harness. I keep the plain try around runProgram rather than captureRun, because the harness probably copies the streams, and those copies would inflate the count. A comment will say so. useFreshMemoryOs runs before standard input and files are added, so the reset can't wipe them. The counts for each padding should stay as they are. The console and KORVELIN.dat output should too.